The routine that hands a picture's metadata to the output plug-in has grown too long to follow. It resets the output's metadata, hands over EXIF and XMP, and then runs the whole colour-profile decision in the same body. That decision covers whether a profile may go with the pixels as stored, and converting to sRGB where it cannot. The profile logic should become its own readable unit, separate from the EXIF and XMP steps, so that each can be reviewed and changed alone. What is saved, which notices appear and how pixels are converted must stay exactly as they are.

HandMetadataToOutput does everything in one body. It first resets the output plug-in's metadata when the plug-in supports SetPictureMetadata, and returns if there is nothing to hand. It then builds a hand lambda that sets an item, refuses anything over FALTRIX_METADATA_MAX_SIZE and records itemsHanded. It writes the EXIF block rewritten for the bitmap's size, falling back to FitExif, and writes the XMP, unturned when ExifTurns says the pixels were already turned. After that comes the long colour-profile section. That section ships a profile only with pixels it describes, grey with grey and RGB with colour, converts to sRGB wherever the profile cannot go, adds notices for each case, and finally clears metadata->icc. The profile rule is the densest part and is buried behind the EXIF and XMP code. This is the same kind of split being made in the TIFF, JPEG and BMP code, where long save and decode routines are being broken into named steps.

I plan to move the profile section into its own function, HandProfile. The existing function keeps the reset, the lambda, EXIF and XMP, and its early return when metadata->icc is empty. It then calls the new function last. The order of the steps, and so the order of notices, stays as it is. The profile still goes after EXIF and XMP, and the return on an empty profile still happens before any profile work.

The helper needs the same hand the other steps use. Only that lambda keeps itemsHanded right and applies the size limit and the canSet check in one place. The lambda's type cannot be named, so I will make the helper a template on the callable. A std::function would also work, but it adds a type-erased wrapper for no gain. Rebuilding a second lambda inside the helper would duplicate the size and canSet rule and could drift from the first. Passing OutputPluginList into the helper instead would split who is allowed to set items. I also pass canSet on its own, because the profile logic words its notices differently when the output cannot keep anything at all. I also pass choice, dc and bitmap, since the profile path may convert the bitmap to sRGB through ConvertPictureToSrgb or the colour-table route and may replace *bitmap.

One point needs care. Today a single DIBSECTION is declared before the EXIF block, and GetObjectW fills it only when EXIF is present and chosen. The helper will declare its own zeroed section. Before moving the code, I need to check that the profile part queries the bitmap itself and does not quietly rely on the EXIF branch having filled the structure. If it did rely on that, it would already be wrong for pictures without EXIF. Either way, the helper must read the bitmap itself. The clearing of metadata->icc at the end stays inside the moved code, so callers that inspect icc afterwards see no difference.

Nothing outside this function should need to change: the signature of HandMetadataToOutput is unchanged. WithdrawItems and the other callers only need a look to confirm they do not rely on anything local that moved. Since the helper is a template, it has to be defined in the same file as its one caller, and it goes above that caller.

Tests should pin down that behaviour is identical. The cases to cover are a picture with only a profile, with the EXIF and XMP branches skipped; a profile together with EXIF and XMP, checking that the notices keep their order; an output without SetPictureMetadata, where pixels must be converted and nothing is set; and grey versus colour pixels against grey and RGB profiles. Each case should check that itemsHanded turns true when only the profile was kept, and that icc is empty afterwards.